The class library's plain notification events (OnClick, OnChange, OnShow, OnTimer, OnMoved and the like) give handlers a TComponent* sender. Code ported from VCL forms expects TNotifyEvent, where the sender is a TObject*. Because of this, every ported handler needs its signature rewritten, and nothing that is not a component can ever act as a sender. The notification events should take a TObject* sender, so handlers read as they would in the original framework. The application forms and the class-library tests should keep working unchanged in behaviour after the switch.

Today every simple notification in the library is typed with a TComponent* parameter. The tests show this for the timer's OnTimer, the button's and menu item's OnClick, the combo's OnChange and the form's OnShow. The application code shows it too: the config form, the add-files dialog and the explorer pane's splitter OnMoved all use it. The framework's TNotifyEvent hands a TObject* sender, and the mismatch is the problem. It forces a narrower parameter than the model we are copying, and it ties the event type to the component hierarchy for no gain. None of the handlers here even look at the sender.

I will change the shared notify-event type so its sender is TObject*. I will not add casts at call sites or keep a second, parallel alias. A single type keeps every control's events uniform, and it matches the signature anyone porting forms already has in mind. The library can still pass the control itself as the sender, since a component is an object. The only difference is what the handler is declared to receive.

The switch is not source-compatible for existing handlers. A lambda declared as taking TComponent* cannot be stored in a callable that will be invoked with a TObject*, because the base pointer does not convert implicitly to the derived one. So every assignment has to be rewritten to take TObject*. In the tests that means the timer, the handler that throws "disk full", the handler that deletes its own form, the modal-result and modal-run OnShow handlers, the menu item, and the combo box. In the application it means the config form's many button, radio and page-control handlers, the add-files dialog's speed buttons and attribute check boxes, and the explorer pane's list, tree and splitter handlers. Any other file that assigns these events probably needs the same edit, and the compiler will point them out. Events with their own shape stay as they are. OnClose keeps its TComponent* and TCloseAction& pair, and the drag events take mouse buttons and nodes rather than a sender.

There are edge cases to keep intact. The handler that deletes the form it runs on must still return cleanly. An exception thrown from a handler reached through Qt's own click signal must still stop at the boundary and reach Application->OnException. OnShow calling Close() during ShowModal must still yield mrCancel and run the query and close handlers once each. It must also leave no queued call behind for a later modal driver. None of this depends on the sender's static type, but these tests are the ones that exercise the dispatch path I am touching.

For testing, the existing class-library tests are the main pin. Once their lambdas take TObject*, they should compile and pass with the same counts and logs: the timer reaching three ticks, one menu click, and no combo change from filling its items. A useful addition is a check that the sender a handler receives is the control that fired, for a button click or a combo change. That keeps the wider type from quietly hiding a wrong or null sender.